Once a run's mails outpace the lease, the delivery journal makes the disk work twice. Each time the lease runs out it waits for a full sync of the log. Separately, every couple of seconds it folds the log into the journal. Between those timed syncs the log keeps growing, which is also why a fast run's lease is held to a fixed ceiling. I want a single kind of disk wait: whenever the lease is renewed, the log should also be made durable and begin anew. The log should stay short, and fast runs should not stall on the disk every thousand mails.

Today there are two paths to the disk. renewLease computes the next lease as m_highest + 1 plus twice m_sinceSync, clamped between kMinLease and kMaxLease. It writes that value to the "lease" meta row in a commit made under synchronous=FULL, then drops back to NORMAL. sync() stops the timer, calls renewLease and then runs a passive checkpoint. record() calls renewLease on its own when m_highest reaches m_lease. create() writes the initial lease of kMinLease inside the same FULL commit as the recipient list.

So in a fast run, record() renews the lease many times between timed syncs. Each renewal waits for the log to be flushed, but none of them restarts it, because autocheckpointing is off. The log therefore grows until the next timed sync. The comment on kMaxLease says the cap exists so that one sync does not hold the window while megabytes of log go to the disk. The cap is a workaround for the log being long, and it forces a disk wait at least every thousand mails.

I want one operation instead. sync() will compute the lease itself, with qMax(kMinLease, 2 * m_sinceSync) and no upper bound, and write it under NORMAL. The passive checkpoint that follows provides the durability. In WAL mode with NORMAL sync, a checkpoint waits for the log to reach the disk before it copies pages into the journal. Because the journal runs in exclusive locking mode with one connection, nothing should hold the checkpoint back, so the log begins anew after it. record() then calls sync() when the lease is used up, and renewLease disappears, along with its declaration in the header.

I could keep renewLease and only drop the cap, but the log would still grow between timed syncs and each renewal would flush more of it. Checkpointing on every renewal keeps each flush small, which takes away the reason for kMaxLease. The cost is that a lease may now be large after a very fast interval. Mails covered by it without an outcome count as possibly sent if the log is lost. The lease stays bounded by twice what went out since the last sync, or by kMinLease when that is larger, so I accept that trade-off.

In create(), the commit of the list still runs under FULL, so the list reaches the disk before any mail goes out. After that I switch to NORMAL and call sync(). With m_highest at -1 and m_sinceSync at 0, the first lease comes out as kMinLease, as before. The old explicit noteWritten call goes away. I still need to check that sync() leaves the timer and the "lines may be lost" state the way noteWritten used to. The comments in connectDatabase, on kMinLease and on m_lease need rewording so they no longer mention renewal as a separate step.

The damaged-log test changes as well. It cut the log halfway through on the assumption that there were more than a hundred frames. With a checkpoint at every renewal the log restarts often, and the lines since the last sync sit at its start. The test should require more than 40 frames and cut in the middle of the 21st. It should also pin down a few things: the lease on disk after create is kMinLease, an exhausted lease triggers a checkpoint before the next mail, and recovery from a cut log counts the unrecorded mails of the lease as possibly sent.